The SDK test reset that clears process-wide state between tests misses two kinds of global state: the skeleton's global view hooks and the shared image-loading state. Either can leak from one test into the next and make results depend on test order. Tests need to start clean.

Today resetSdkProcessState clears the theme fonts, the installed web scene presenter, SkeletonAppearance and the diagnostic sink, and nothing else. The skeleton flow is gaining process-wide state in SkeletonHooks. It keeps an optional pair of installed UIView hook tokens (post-layout and post-trait-change) and a list of walked views. Hooks are installed and removed by delayed main-queue blocks. So a test that shows a skeleton and ends before the removal block runs leaves hooks registered for every later test. SharedImageLoading is probably in the same position, and I still need to check what its reset clears.

I am not clearing these fields by hand in each test. Instead I call each component's resetForTesting next to the existing SkeletonAppearance reset, so the knowledge of what to clear stays inside each component. SkeletonTest gets the SkeletonHooks reset next to its SkeletonAppearance reset in its constructor and destructor. A test should show a skeleton, run the reset, and then check that SkeletonHooks::areInstalled is false.